Web sign-in needs to know the application's data directory, so that whatever it keeps on disk, probably its browsing profile, lives with the rest of the app's data rather than somewhere implicit. Setup should hand that location over when web sign-in is registered.

Today setupStep registers Apple sign-in and then web auth, passing each only runtime.router, and any returned error is turned into a runtime_error prefixed with the family name. The web sign-in work now opens a sheet, the "web-auth-sheet" dialog that the new test commands inspect. That sheet probably hosts its own web view whose profile or storage needs a directory, and the runtime already carries dataDir. The simplest route is to pass runtime.dataDir into signin::registerWebAuth alongside the router. Having sign-in look the path up itself would duplicate how the shell decides where data lives, and it would ignore test overrides.

The signature of registerWebAuth and its definition must change to accept the directory. I still need to check that dataDir is set before setupStep runs and what sign-in does if the directory is missing. The error wrapping stays as it is. Tests can use the new auth_sheet and close_auth_sheet hooks to inspect and close the sheet. They should confirm that it anchors to the main window and reports the host correctly.